The headless import tool only learns dialogue files into a base. Users building bases from scripts also want to learn books, subtitles and chats the same way the import dialog does. They also want to dump what such a source would teach as a dialogue file, so it can be read and edited before learning.

Today RunImportTool accepts only --append, --two-keys and --repeat-check, then a dialogue file and a base folder. The summary goes to out and progress and errors go to err. Because the only input it understands is the dialogue format, any other source has to go through the windowed import dialog. That defeats scripted builds. The header comment documents the usage, so it has to describe the new forms. I am adding --format to name the source kind and --gap in seconds, probably to split subtitle or chat lines into exchanges. I am also adding an --extract mode that takes only the file and no base folder.

With --extract, the dialogue file itself is written to out, so the summary moves to err. That keeps out clean for redirection into a file. The exit codes and the promise that nothing changes on failure still hold. The parsing code and the usage text in the implementation need updating, and --extract must reject a base folder argument. Tests should check that --extract output is a valid dialogue file with no summary mixed in, and that a bad --gap or --format returns 2.